The confirmation question that wire-number scanning and relay-contact tallying ask before they start always talks about a CAD program. When the command actually works on the drawings open in the desktop program itself, it should ask a question that names those drawings, so users know what will be touched.

Right now runConnectionPrelude takes one optional UserText and passes it to askYesNoText once connect succeeds. Nothing tells the prelude what it connected to. The fixed connector on non-Windows builds and the choosing connector (own drawings while any are open, otherwise the other connector's application) both hand back a bare cad::Application pointer. So one question has to serve both cases. The connector is the only thing that knows whether the application it returned is the program's own, so I'm giving CadConnector a virtual ownDrawings(app), defaulting to false. The choosing connector answers by pointer identity against own_, which handles the case where it falls back to the other connector.

FixedConnector still backs the embedded engine and keeps the default. The desktop build on non-Windows gets a subclass that always says true, and the Windows DesktopConnector forwards to its choice. The prelude then takes a pair of texts, one for CAD and one for own drawings. Both commands supply both. A test should check that each connector picks the right text, especially the fallback case where the answer must be false.